Today, reading a channel's text tags hands back a single string built by substituting %TITL-style placeholders into a caller-supplied layout. Callers then have to parse that text back into fields, and a missing handle cannot be told apart from an untagged file. Callers want the tags as separate fields, with a clear failure and error code when there are none.

At the moment, TAGS_Read returns the text of a thread_local std::string filled by detail::FormatTags using a caller's format. It yields an empty string for every kind of failure: an unknown handle, a null fmt, a MIDI channel, a file with no tags, or a TagLib exception. Every caller has to split the text again, and any field that contains the separator breaks that. I plan to have TAGS_Read fill a TagRecord passed by reference and return BOOL, following the BASS style. An unknown handle fails with BASS_ERROR_HANDLE. A MIDI channel, a file with no tags, or an exception fails with BASS_ERROR_NOTAVAIL.

On the detail side, FormatTags is replaced by ReadTags, and the local TagFields struct goes away in favour of TagRecord. The track stays as written (for example "3/12") in trackText, and the number is left at 0 for a later step to fill in. I read into a local record and move it into the caller's record only on success. That way, a failure or a conversion exception halfway through leaves the caller's record unchanged instead of half-filled. Tests should check the fields of the FLAC and WAV files, that track is 0, the error code for each failure, and that a preset title survives a failed read.